Long averaged readings of a recording now run as a background job with a progress indicator, but a text recording gives the job no sense of how far along it is. The bar cannot show a real fraction and can only spin or stay blank. Text readers should report how much of the file they have consumed, as a share between 0 and 1, in the same way sound readers do. When the size cannot be known, they should say so plainly rather than guess. This way, users watching a large text recording get honest progress.

StdTextReader holds the descriptor, the path, its read buffer and the newline-scanning state. Its low-level read calls ::read, raises on a negative result, and returns the byte count. Nothing records how many bytes have gone by or how big the file was. openTextFile already stats the file so it can refuse anything that is not a regular file, so statFile.st_size is available at no extra cost. The TextReader interface now has a shareRead() that returns an optional double. The sound reader answers it by dividing frames read by info.frames, and the text reader has to answer it too.

I'll pass the size taken at open time into the constructor and keep it in lngFileBytes. I'll add lngBytesRead and bump it in the read helper after the error check, so a failed read never counts. The helper is the single place bytes come in, which is better than counting lines or buffer positions: what the parser has consumed lags behind what has been fetched, but for progress the raw bytes are close enough and cheap. A size of zero means an empty file or an unknown size, and in that case shareRead returns nullopt instead of dividing by zero. I'll clamp the result with std::min to 1.0, because a file that grows after opening could otherwise report more than the whole. That needs <algorithm> and <optional>.

Tests should pin down a few things. A fresh reader reports 0. A fully read file reports exactly 1. An empty file reports no value. Appending to the file after opening never pushes the share above 1.